The display core calls out to videos, sprites, brushes, async draws, layers and output selection through one shared table of links. Each feature installs its entries into that table by hand, and every call site reaches into it directly. Adding or removing a feature means editing that table and every caller. The display code should instead notify the parts registered with it at each lifecycle moment, such as stop, end-select, leave and unscale, without knowing which features exist.

Right now TakeNewPicture fetches DisplayLinks() and calls several slots in sequence: stopVideosOnDisplay, then endSelectOutput after the double buffer ends, then freeOnScreenSprites on the previous picture when there is one, then freeAllAsyncDraws. Later, when a layer-scaled display leaves an old picture behind, it calls resetLayerDisplayStates after UnscaleBGPic. Output selection installs itself by copying the links struct, patching endSelectOutput and writing it back through InstallOutputSelectLinks(on). So each feature pokes its own slots, and the display code has to know every feature by name. I want each feature to declare a static part with a name, an order and optional hooks, the way kOutputSelectPart carries only endSelect. The display code then calls generic broadcasts: DisplayPartsStop, DisplayPartsEndSelect, DisplayPartsLeave, DisplayPartsPictureUnscaled. Per-slot nullable function pointers scattered through callers would keep the coupling I want gone.

In this file, the sprite freeing and the async-draw freeing merge into one leave event that receives d and previous. Previous may be null, so the parts have to handle that themselves; FreeAllDisplaysAtExit also passes null for both. I keep the order the same: the stop broadcast first, then ending the double buffer and end-select with an early return on error, then leave. The other files switch their callers the same way, including the close-time hardware brush save or free, which becomes a single suspend event. Tests should check that end-select errors still abort TakeNewPicture before the leave step runs, and that the unscale notification fires only under the existing layerScale condition.